The main window has several gaps. File names given on the command line are turned into text and back, so names whose bytes are not valid UTF-8 cannot be opened. After the last-clicked file is removed, nothing marks it as gone. Moving through the list with Up and Down does not do what a click does. The "show" and tool check marks are forgotten between runs. Settings and the log are written only at teardown, where a failed write cannot be reported. It should also be possible to give a command a different caption in one particular menu.

Right now `FromQ` is plain `toStdString`, so any path that goes through a QString comes back as UTF-8, and command-line bytes that are not UTF-8 end up as a different name. For those I want an `AddFiles` that takes the raw `std::string` list, queues the bytes unchanged and opens them as given. I also want `FromQ` to use `QFile::encodeName`, so dropped and chosen paths come back as the bytes the file system stores. The destructor saves only the log. Saving there is too late to show a useful "Error" box. It also cannot be called from a test. So I am pulling the settings and log writes into `SaveState`, which returns false once it has shown an error, and which close handling can probably call.

The clicked file becomes `publicSong_`, a raw pointer into the list's records. To keep it from pointing at a freed record, the list gets a `beforeFree` hook that clears the pointer first. The destructor detaches the model from the view, deletes the model, then clears the list and drops the hook. That way nothing draws or reads a record after it is gone. I considered re-looking-up the song by index on each use, but the hook is cheaper and covers every way a record can be removed.

For the keys I will install an event filter on the view instead of subclassing it. `MoveToFile` then moves focus to the previous or next file and runs `FileClicked`, the same as a mouse click. The check marks go through a small table that maps action keys to setting names, read by `RestoreCheckMarks` and written by `StoreCheckMarks`. Per-menu captions are stored in `captions_`, keyed by menu, and set through `PlaceCaption`, so one action can carry a different label in one place. While I am here, I will stop `rowsInserted` from recomputing the enabling rules for every row during a load, and I will apply settings as soon as the dialog reports a change.

Tests should check that `PublicSong()` becomes null once the clicked file is removed. They should also check that `MoveToFile(true)` moves to the next file and acts like a click, that `SaveState` returns false when the target cannot be written, that a non-UTF-8 name passed to `AddFiles` opens, and that check marks survive a save and restore.